When Excel results are merged, each book keeps only its book number, title and class number. The author, publication date, ISBN, publisher, price and copy count are lost, so the merged result comes out with those columns empty even though every input had them. The merge should carry each record's byline through to the output unchanged, and the last record kept for a book number should bring its own byline with it. Inputs that have no byline, such as text and database results, should merge exactly as they do today.

This file holds the sort-and-merge machinery behind RecordRuns. add() encodes each record into an arena and notes an Entry for it. When the arena together with its entries reaches runBytes, it is sorted and spilled to a run file. Run readers then merge the files back. A record is encoded as a key length and the key (the GBK bytes of the book number), a tag for the book number, then the lengths of Rest and ClassNumber, and then the payloads. In a run file each record is preceded by a varint count of the records it stands for. Nothing in this encoding has a place for a byline, so whatever the Excel reader supplied is dropped at add(), before any sorting happens.

The cause is therefore this format and the three places that agree on it: appendRecord, parseRecord, and the streaming reader's next-record method. The fix is one more length-prefixed field. I will put its varint after the ClassNumber length, so that all lengths still come before all payloads, and its bytes after ClassNumber. All three places have to add it at the same position, or every later field gets misread. The reader keeps a fourth reusable buffer, byline_, beside number_, rest_ and class_. KeptRecord.Byline then points into it for the same lifetime the other views already have.

I could serialise the Byline struct field by field here: author, date, ISBN, publisher, an optional price in fen, and copies. I would rather store it as one opaque text. The results header is gaining bylineText and bylineFromText for this purpose, and RecordView gains a Byline string that the reader already fills in that form. That keeps this file ignorant of what a byline contains, so the run format does not change when Byline gains another field. The cost is parsing the text once per written record at the end. The merge writer can do that by resetting record.byline and filling it only when the text is non-empty and parses.

For edge cases, records without a byline pay one zero varint byte and nothing else. The byline counts toward the arena size, so runBytes still bounds memory honestly. The book-number tag logic stays the same: tag 0 still means the number equals the key. Run files are probably only ever written and read inside one merge, so changing their layout needs no compatibility path, but I should confirm that no run file outlives a merge. Deduplication by key is untouched. Since the whole record travels together, the last record for a key brings its own byline rather than an earlier one's.

Outside this file, RecordRuns::add gains a byline parameter that defaults to empty, so callers that have none keep compiling. The merge feeds r.Byline in, and KeptRecord gets the Byline view. The caller side converts the text back into a shared Byline for the writer. I should check which writers actually use record.byline, and confirm that text and database inputs still leave it empty.

Tests should pin down several things. First, a byline survives a merge that stays entirely in memory. Second, it also survives when tiny runBytes limits force spilling, and when a tiny merge width forces intermediate merges, since each of those paths encodes and decodes records. Third, with two records for one key, the last one's byline wins. A record with an empty byline should sit next to one with a long byline and not disturb its neighbours. Both tag cases, a number equal to its key and one that differs, should round-trip alongside a byline. A full Excel-to-Excel merge should also show that ISBN, publisher, price and copies reach the output.